The requirement checks for test results, crushed particles, grading and intermediate sieves always return a verdict, met or not met. A measured value or a limit that is not a number, such as a typo or stray text, can therefore still come out as a plain pass or fail. That hides bad input behind a verdict that looks real. Such cases should give "no verdict" in the result-code functions and false or no category in the others. Both "," and "." should be accepted as the decimal separator, and everything else should be rejected. The header comments must state this contract.

The declarations in this header describe what each check hands back. PruefeAnforderung, PruefeBruchflaechigkeit, PruefeSiebAnforderung and PruefeZwischensieb each promise one of kErmittelt, kErfuellt or kNichtErfuellt. PruefeZwischensieb promises only the last two. Nothing says what happens when the measured value or a bound cannot be read as a number. The implementations probably convert leniently, so that junk reads as zero or as a leading prefix. A non-numeric value then yields a confident met or not met, which is the real problem.

I want every place where a number is read to fail cleanly instead. The numeric readers behind PruefeBedingung become strict and accept either "," or "." as the decimal separator, and anything else is treated as not a number. The result-code functions report kKeinUrteil when the tested value or a limit cannot be read. I still need to check that kKeinUrteil already exists alongside the other result codes, and add it there if it does not. I prefer this to returning kNichtErfuellt, which the current structure would suggest because it needs no new outcome. A failure caused by a typo is indistinguishable from a genuine exceedance, and a separate code lets callers flag the input instead.

The boolean and string functions cannot carry a third outcome, so they keep their shape. PruefeBedingung returns false for a non-numeric value or bound, which is the same way it already treats unrecognised condition text. ErmittleIstwertKategorie returns the empty text, as it already does for an empty value or when no group fits. ErmittleSiebKategorie also gives no category. Its existing rule that an empty value reads as 0 stays, because an empty share in the grading list is meaningful and is not junk. Likewise PruefeSiebAnforderung gives kKeinUrteil only for a share or a limit, not for a class. A class is text, and a class requirement is not a numeric comparison.

There are some edge cases to cover. PruefeBruchflaechigkeit reads fields 0, 4 and 3 of the "|"-joined values, and only a tested field or a limit that fails to parse should trigger kKeinUrteil. Three "-" conditions must still give kErmittelt before any parsing happens. The "SP" code of PruefeZwischensieb reads two values, and either one being bad should count. The rounding to the decimals of the bound depends on the bound's text, so with a "," separator the decimals must still be counted correctly. Callers that switch on the result code probably need a look so that they can handle the new value.

Tests should pin down a number of points. Both "1,5" and "1.5" read the same. Text such as "abc" or "1.5x" is rejected. Each result-code function returns kKeinUrteil for a non-numeric value and for a non-numeric limit. An empty grading share still reads as 0. Three "-" conditions stay kErmittelt. The category functions return the empty text for junk.